When an image file is replaced or rewritten in place while a flash is running, the tool can send bytes that are not the image it counted, and it still issues the finish request. The box then runs a mix of the old and new images. The hash it reports is also taken in a separate read of the file, so it may describe a different file from the one that was counted or sent. A flash should send only the image as it was when opened. If the file changed in the meantime, the job should end as "image changed" without the finish request.

Today `Reader::open` walks the records once to count them and then seeks back to 0. `sha256()` later seeks to 0 again, hashes the whole file through the same descriptor and restores the position. So the count, the hash and the bytes actually sent come from three separate reads. A file rewritten in place between them gives a count of one content, a hash of another and pages of a third. Nothing checks before `finish_request` that what went out is what was opened.

I want the counting pass to produce the hash as well. `read_identity` and `read_record` will feed every byte they read, including short tails, into a running SHA-256 and keep a byte total. After the count, open() reads the rest of the file into it and keeps the result as `opened_hash`, but only if there was no error and the total equals `file_size`. Then it resets the running hash for the sending pass. `sha256()` just returns that stored value. Re-hashing through a seek, as the old function did, would still be a separate read, which is exactly the problem.

At the end of sending, `sent_as_opened(records_sent)` takes the rest of the file into the running hash. It requires that records_sent equals the counted records, that there was no read error, that the size matches `file_size`, and that the hash equals the one from open(). `close()` must reset all of this state.

The caller changes too. `program()` must stop at `record_count()` so a file that grows sends nothing extra. It must return a new `Outcome::ImageChanged` before finish when `sent_as_opened` fails. The stop path still ends earlier as Stopped, before the check.

Edge cases: trailing partial bytes are part of the hash, and a file that grows past its opened size fails the size check. A test should rewrite the image between pages (the test list gains an_image_rewritten_mid_flash_is_no_update). It should assert that no finish request reaches the box and that the outcome is the image-changed one. An untouched image must still finish normally.